Today a host can set up a table with any computer level, including the rules-of-thumb level that reads hands it should not see, and with any time per decision, even negative or huge. Such choices should be turned down with a clear reason before any table exists, while valid choices, including zero seconds, are accepted.

Right now a Table is built straight from the TableOptions the host sends, and nothing checks the level or seconds_per_decision. The thumb level probably exists for other uses, but at a table it would play with knowledge of hands it should not have. A negative or oversized time per decision would probably produce strange deadlines. I want one free function, separate from the constructor, that returns the refusal text or an empty string. That fits the pattern of the existing refusal strings, and the caller can refuse before a Table is ever made. A constructor that throws, or a table that exists but is broken, would both be worse.

Levels are allowed by listing them, classic or strong only, so any level added later is refused by default. Seconds must be in 0..600, with both ends included. Two new refusal messages are needed, and they probably also belong in kAll. The test should pin thumb, -1, 601, and strong with 0 being accepted.